A UTF-8 store file whose leading "<?" has been damaged into a UTF-16 byte order mark (FF FE or FE FF) is read as UTF-16. That turns it into garbage and loses every value. Such a file should instead be read as damaged UTF-8, so that every readable value it holds is kept.

Today StoreText::parse sees FF FE or FE FF at the start and always treats the file as UTF-16. It converts the rest with utf8FromUtf16, parses that text and returns the result, marking it damaged if the conversion was lossy. If the file is really UTF-8 and only its first two bytes were corrupted, the UTF-16 decoding of ordinary UTF-8 bytes yields no store at all. Recovery then finds nothing. I can't tell which encoding is meant from the mark alone. So I keep trying UTF-16 first, and if that parse yields no entries I fall back to recover on the original bytes, treating them as damaged UTF-8. A genuine UTF-16 file with no values would also take that path, but recovering its raw bytes probably finds nothing either. The header doc and the code comment need that rule spelled out.

The DamagedFileKeepsEveryReadableValue test should cover both marks, little-endian and big-endian, replacing the first two bytes of the good file. It should expect every value back, with the same path as the other cases and a final field of 0.